The print dialog's OK button is supposed to produce a different listing depending on which criterion and which list options the user has selected. These are the collection, publisher and subject authority lists, the lists by identification number and by inside number, and the members list. Nothing currently checks that each combination reaches its own list. The members list option should also take precedence over the "choose list" pick. A regression here would silently print the wrong report.

The dialog's OK_Click reads several controls together: the criterion radio buttons (Option1, Option3, Option4, Option8, Option9, Option10), the authority versus standard list switch (Liste_autorite / Listestd), the members versus documents switch (ch_adh / Ch_doc) and the ChoixListe checkbox. Then it hands off to one of several list printers. The existing tests in this file cover the authority lists when nothing falls between the bounds. As far as I can tell, none of them drives OK_Click across the whole set of options to confirm the routing, so a mix-up between branches could go unnoticed.

I want one table-driven test rather than six near-identical ones. Each row names the radio button, the three toggle states and the expected first header the fake printer records. For every row I clear papier and set the controls. Then I call OK_Click and compare papier->log.first().text with the title. I assert the log is non-empty first, so a missing dispatch fails clearly instead of crashing on first(). Streaming the title gives each failure a label.

The fixture needs data for every list to print. So I insert one document that has a subject, publisher, collection and barcode, and one member row in adher with its computed comparison name. The members row checks ChoixListe on purpose, to pin down that the member option wins over the pick. The header strings, including the trailing space in "Members List ", must match what the printers really emit, and I still need to confirm that. Finally, no dialog messages should appear at all.